The error messages that the file-system objects report are hard-coded Russian strings, so they cannot be translated. Users running in other languages get Russian text. These messages should be translatable through Qt's usual mechanism, each under a stable translation context, like the other platform messages.

Today FileSystemObjects builds its two own error texts with QStringLiteral. One is for when CreateFileSystem's factory gives no service and leaves the error empty. The other is for when EnsureService finds no m_fso. lupdate never sees these strings, and nothing can swap them at run time. This file has no QObject to hang tr() on. I don't want to turn FileSystemObjects into one just for this. So I add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS. That gives a Text::tr whose context I choose, "mdlFileSystemObjects::Fso". It needs QCoreApplication included. The same pattern goes into the sibling platform and file-system sources, where the platform variants of one source share a context name.

The Russian source text stays the same, so untranslated builds behave as before. The error number kNoService is unchanged. Strings carrying %1 should take .arg after tr so translators see the placeholder. A test should check that both messages still come out verbatim when no translator is loaded, and that lupdate extracts them under the Fso context.